Lines that lie past the reader's cache are always copied, even when one read of the buffer already holds them whole. We want to hand those out in place to save the copy. Text must not change: the last line of a never-closed block, cut at the line limit with its rest past what was read, must still become the text sample.

Today NextLine copies every line that starts at or beyond kCacheSize into line_, because the copied flag is set as soon as pos_ reaches the cache's end. I want such a line returned as a view into the buffer when one SpanAt holds it whole. Before any further read of the buffer, it must be gathered into line_. That read can come from the next SpanAt in the loop or from the lookahead for an LF after a CR. A three-way Where (Cache, Buffer, Copy) fits this better than the single bool.

The catch is in PlainText. Inside an unclosed block it keeps the last line read and then calls reader.AtEnd(), which uses the reader again. A buffer view could then point at overwritten bytes. So each non-closing line goes into own first, and only the closing line stays a view. The test puts a script block past the cache, probably via the 20000 "<p>" lines. It never closes, and its last line is 1000 x's followed by 70000 y's. The sample must come out as 255 x's, not y's or garbage.